Reading from the serial link with a timeout is slow and wasteful today. Between attempts it sleeps a fixed millisecond and then checks again. So a byte that arrives mid-sleep waits for the next check, and an empty wait keeps waking up for nothing. The flasher reads loader replies one byte at a time, thousands of times per run, so these delays add up.

Wanted: each byte is taken as soon as it arrives, and an empty wait costs no polling. The elapsed-time logic stays on the monotonic clock, and the total limit keeps its meaning. A device that keeps reporting input without delivering any must not cause a busy loop.

Right now `CDirectSerial::ReadWithTimeout` does one initial `Read`. Then it loops while `elapsed < limitMs` and it has fewer bytes than it wants. On each pass it calls `platform::Sleep(1)`, reads again, and measures elapsed time on `platform::monotonicMs()`. That blind one-millisecond step is the cost. Every reply byte can sit for up to a step before it is seen, and a silent line is polled every millisecond for the whole limit. I want to block on the port itself instead. I'll use `platform::serialApi().WaitForInput(port->portHandle, limitMs - elapsed)`, which sleeps until input or the deadline. After it returns I read whatever is there.

The edge case is a device that wakes the wait but yields nothing, such as a hang-up or error that makes poll return at once. If that happened every pass, the loop would spin until the limit. So if the wait reports input but the read brings zero bytes, I pause for a small fixed step (`kStalledReadPauseMs`, 1 ms). A plain timeout (`woken` false) needs no pause, because the wait already used the time. The remaining budget is always computed as `limitMs - elapsed`, which is still positive inside the loop, so the cast is sound. The POSIX `WaitForInput` needs the port lookup, the poll loop and the hang-up handling. The fake serial API probably needs to implement it against its virtual clock too. Tests should pin down that a waiting byte returns with no extra delay, that an empty wait lasts exactly the limit, and that a stalled device advances in steps rather than looping tightly.